Loading an effect and issuing draws both cost more CPU than they should. Reflecting a pass's program makes several separate driver queries for every active uniform and asks again for each member's block name and size. A light block with hundreds of members makes this slow to build. On the draw path, each draw looks up every per-draw variable and then copies the packed record a second time into the batch. I want effects to build faster and per-draw packing to be cheaper. Reflected layouts and per-draw records must stay exactly as they are now.

In `Effect::Reflect`, the loop over `GL_ACTIVE_UNIFORMS` calls `glGetActiveUniform` for each uniform. It then calls `glGetActiveUniformsiv` five times with a count of one, for block index, offset, array stride, matrix stride and row-majorness. For a block member it also calls `glGetActiveUniformBlockName` and `glGetActiveUniformBlockiv` for the data size, every time. Drivers tend to resolve the uniform or block on each query. A light block with hundreds of members therefore turns into thousands of lookups, most of which repeat work already done. On the draw side, `PackPerDraw` walks `mPerDraw`, indexes `mVariables` and computes the destination. Then `ArmBatch` packs into `mArmedRecord`, and `CollectDraw` appends that whole record to `mBatch.records`.

For reflection I can issue one `glGetActiveUniformsiv` per property over all uniforms. I pass it an index array filled with `std::iota`, which needs `<numeric>`. That gives five calls per program instead of five per uniform. I keep `glGetActiveUniform` per uniform, because I still need the name, size and type. Switching to `glGetProgramResourceiv` would need a newer GL than this path may assume, so the classic batched query is the safer route. Block name and data size depend only on the block index, so I memoise them in a small map keyed by that index. `FindBlock` then receives the same string it gets now. With `count` at zero I keep the vectors empty and skip the batched call rather than pass a null array. Plain uniforms return before the block lookup, just as they do today, so the cache only ever sees real block indices.

For packing, the destination offset and source bytes of each per-draw value are fixed once `Build` has set up `mPerDraw`. I can precompute them as a list of copies: a source pointer, the first float (texel times four) and the byte count. `PackPerDraw` then becomes a straight loop of `CopyValue` calls. The list must be built after the passes and `mPerDrawStride` are settled, at the end of `Build`. An entry whose variable index is negative has no value to copy, so I leave it out of the list. The header will note the assumption the pointers depend on: a value's storage must not move after build. I still need to check that nothing resizes `mVariables` or a variable's `value` afterwards. I also need to check whether `Build` can run twice on one effect, which would append duplicate copies.

In `GLContext`, rather than pack into a side buffer and copy it over, `ArmBatch` can pack directly at `mBatch.used` in `mBatch.records`. It grows the vector geometrically and remembers `mArmedAt` and `mArmedFloats`. `CollectDraw` resets `used` instead of clearing when it opens a new batch. If a flush or a new batch moved `used` since arming, it `memmove`s the record down before advancing `used`. `FlushBatch` then uploads `used * sizeof(float)` bytes, not the vector's size. The old code zeroed unfilled floats. Packing into reused memory leaves stale bytes in a value's last texel. That is fine only if shaders never read past a value's size, which I should confirm.

A test should compare reflected offsets, strides, row-majorness and block sizes before and after on a shader with a large block and arrays. It should check that per-draw records match byte for byte over the filled ranges. It should also draw across a flush between arming and collecting, so the memmove path is exercised.